The generated test content has no way to make a ring of light whose glow rises and falls gently. Every ring has the same crisp, narrow band. When words are drawn over a ring, that hard edge can be taken for a stroke of a letter. Because of that, a ring used as a mark under figures that must stay readable is a problem. The manifest should allow a ring to be asked for as soft. A soft ring should still be dark in its middle and still reach the cover it is given, but spread its light over a broad band. The option should be refused where it makes no sense: on anything that is not a ring of light, and on a path listed twice with different softness.

Right now `DrawEffect` draws a ring, shape case 1, as a narrow Gaussian centred at r = 0.74 with width 0.1. It is cut off sharply near the rim by `Clamp01((1.0 - r) * 12.0)`, and a faint cubic fill sits inside. `colour` caps the light's brightness and `most` caps its cover, but nothing changes the band's shape. The crisp band makes a thin bright edge, and that edge is exactly what the word judge could confuse with a word's strokes, or what makes figures read through poorly.

I plan to add a `soft` word to `ParseOption` that sets `e.soft`. `DrawKind` will pass it into `DrawEffect` as a new defaulted parameter, so existing callers keep their behaviour. When soft is set, the ring's Gaussian centres at 0.6 with width 0.26, and the rim cutoff is softened to a factor of 4. The interior cubic term is dropped so the middle stays dark. I prefer this to reusing `alpha` or `colour`, because both of those only scale the light and would leave the edge just as sharp.

There are a few places where validation is needed. In `ParseManifestText`, soft only means something on an Effect whose shape is Ring, so I will reject it otherwise with "soft is for a ring of light". That covers a bare `soft` with no shape and `kind=bar soft`. `ReadManifest` compares repeated paths field by field, so `kept.soft != e.soft` has to join that check. Otherwise a path listed once plain and once soft would quietly take one of the two looks.

The test adds a manifest line with soft, colour FFFFFF and alpha 112. It should pin down four things. First, the peak alpha along a radius stays between 106 and 112, so the cover is honoured and not exceeded. Second, the band at y = 10 is well above the centre at y = 25, so it is still a ring. Third, the count of pixels along the radius that are at least half the peak is at least twice the plain ring's count, which captures "broad" without tying the test to exact curve values. Fourth, three manifests are refused: a soft with no ring, a soft bar, and a path listed twice where one listing is soft. With a peak of 112, the half-peak threshold is still measured against the ring's own peak, so comparing it with the plain ring is fair.